Fetching a numeric column into an integer C type is slower than it should be. A plain whole number like "42" still goes through the general number reading, and the quick per-cell path refuses every target type except SQL_C_DOUBLE. Integer targets should be fast for whole-number text, and the stored value, length and error behaviour must stay exactly as they are today.

Today the COPY_NUMBER_INT case in GetColumnValue hands every cell to NumberToInteger, which has to look for a decimal point and an exponent even when the text is only digits. The quick path in the kNotQuick area turns down any cType other than SQL_C_DOUBLE, so integer bindings always fall through to the slow route. Since most numeric cells bound to integers are plain whole numbers, I want to try a cheap digits-only store first and use the full reading only when that fails. StoreWholeNumber should return false without writing anything when the text is not a whole number or the value does not fit the C type. That way NumberToInteger keeps handling decimals, exponents, overflow and truncation, and ForgetCell on error is unchanged.

In the quick path I reuse the same helper. I build a temporary ColumnBinding from cType, out and ind, call start() only once the store has succeeded, and return kNotQuick otherwise so the slow path runs with nothing written. The double branch keeps its col.size - 2 < 24 check and CellDecimal. StoreWholeNumber probably needs to be declared above both callers. Tests should cover values at the edges of each integer type, a leading sign, a value one past the limit, and decimal or exponent text. Each result, including the indicator length, must match what the slow path gives.